The on-screen tests save their screenshots, such as home-toolboxes.png, into whatever folder the tests happen to run from. That scatters images across the build or source tree and makes them hard to find. The screenshots should go to one known artefact folder instead. Each test should also stop repeating its own show-and-wait-for-exposure code.

Today the home toolboxes test sets the panel's geometry, calls panel.show(), and asserts QTest::qWaitForWindowExposed with a 5000 ms limit. It then grabs the screen and saves the shot under QDir::currentPath() plus "/home-toolboxes.png". The picture-tool, macroblock, key-point-field and gallery tests follow the same pattern. So the output location depends on the working directory, and the show/wait sequence is copied everywhere. I am routing the save through fixtures::artefactPath, since fixtures already knows where test data lives, and the show/wait through testsupport::showExposed from shownwidget.h. That way a future change to the timeout or the exposure logic happens in one place.

Here I call showExposed(panel) with no size, because setGeometry already placed the window and grabWindow reads that exact rectangle (40, 40, 1200, 900). Passing a size could resize it away from what the grab expects. The QDir include goes, and fixtures.h and shownwidget.h come in. The header comment should say "artefact folder" now. The test should still assert that the save succeeds. A failed save then points at a missing or unwritable artefact folder rather than passing silently.